Opening an MP3 whose leading ID3v2 tag claims a size far larger than the file itself makes the decoder try to allocate that claimed size, up to 256 MiB, before it finds out the tag is bogus. A damaged or crafted file can therefore drive memory use way up. Such files should be refused at open with a clear error that gives the claimed tag size and the file size.

Today SoundReaderMp3::open resets its state and hands the file straight to mpg123. libmpg123 allocates the size an ID3v2 tag claims before it reads the tag, so a corrupted size field costs up to 256 MiB even when the file is tiny. I can't change the library, so I'll check first. I'll open the file with QFile, read the first 10 bytes and decode the syncsafe size in bytes 6 to 9. If any of those bytes has the high bit set, I treat the header as no tag at all, since libmpg123 wouldn't accept it either. The total is the 10-byte header plus the body, plus 10 more when the footer flag (0x10 in byte 5) is set. If that total exceeds the file size, I call setError with both numbers and return StatusError before creating a handle. If the file can't be opened, or the header is too short or isn't "ID3", I skip the check and mpg123 deals with it as before. Comparing against the file size, rather than a fixed cap, avoids rejecting legitimate large tags.

The crafted-input test that prepends "ID3\x03\x00\x00\x7f\x7f\x7f\x7f" should now expect open to fail, with an error naming 268435465 bytes. The RSS bound is meaningless under AddressSanitizer because of its quarantine, so that assertion needs to be skipped in ASan builds.